The sources no longer follow one consistent layout. Some files put short if and for bodies on the same line, others break them. Long calls wrap by hand in different ways, and trailing comments drift out of alignment. In the panel's control table, two entries are bare braced lists while all the others go through helper functions, which makes the table hard to scan.

I want the code brought into line with the project's formatting style so a formatter run leaves it unchanged. Behaviour must not change: the same controls, in the same order, with the same values.

This file builds a constexpr std::array called kControls from ControlSpec aggregates. Most entries come from small constexpr helpers: picture, label, legend, line, area and display. Those helpers return braced lists whose fields are wrapped by hand, a few per line. Two entries, the Timer1 row and the big Label1 main-reading row, are written inline as bare braced lists. The file ends with panel_controls as a one-line function returning the array as a span. None of this is wrong. It just doesn't match what the formatter produces, and the other files in the project are being normalised the same way: short bodies moved onto their own lines, long calls re-wrapped, trailing comments aligned.

Most of the work is to let the formatter decide the layout. In the helpers, the return braces get packed the way the formatter packs them, which is a column-aligned grid of fields. Reflowing them by hand in some other shape would only be undone on the next run. panel_controls gets its body on a separate line, in keeping with the style applied elsewhere.

The two inline entries need a decision. As bare braces inside the array, the formatter has little to anchor them to. I'll write them as ControlSpec{...}, naming the type. That makes it clear at the point of use that each entry is a ControlSpec, like the helper-built rows, and it gives the formatter a recognisable braced initialiser to lay out. Timer1 then fits on one continuation line. Label1 is too long and ends up one field per line, which is verbose but readable. I could add a helper for the lone main-reading label, but that would be a refactor beyond a formatting pass, so I'm not doing it.

The edge cases are about keeping meaning intact. The field order in each initialiser must stay exactly the same: name, index, kind, parent, rect, caption, font face, size, bold, colour, opaque, align, picture, tooltip. The line helper still stores 2 in the size slot, which the widget builder probably reads as the line thickness. Naming the type explicitly should not change how the array's element type or length is deduced, but it is worth compiling to confirm. Nothing else in the file needs to change. The other files get their own reformatting in the same pass.

For verification, the existing static_assert that kControls.size() == 66 still guards the count. The panel tests, such as the knob and function-legend cases, should pass unchanged, since they depend on control names, geometry and tooltips that are not being touched. The useful new check is that a formatter dry run over these sources reports no differences, so the layout stays consistent from now on.